Every open or save dialog for memory image files starts in the working directory, so after opening or saving a file somewhere else, the user has to browse back to that folder each time. The dialogs should start in the folder the user last used.

Today the Platform interface's chooseOpenFile and chooseSaveFile take only an owner and a filter. QtPlatform passes an empty directory to QFileDialog, so every dialog starts in the working directory. The window cannot say where a dialog should start, so I widen both calls with a folder argument. An empty folder keeps today's behaviour. QtPlatform passes the folder straight through as the dialog's directory. The save dialog keeps DontConfirmOverwrite. I prefer this to having QtPlatform remember folders itself, because the window already keeps its settings and can store the last folder there.

Every implementation has to follow the new signature: QtPlatform, the stub that returns empty names, and RecordingPlatform. The recorder should store the filter and folder it was last called with, in lastFilter and lastFolder, next to its dialog counts. A test can then check that a second Open starts in the folder of the file picked first. It should also check that a cancelled dialog, which returns an empty name, leaves the remembered folder unchanged.